The benchmark suite measures other meter drawing but not the short LED-strip meter that a grid cell uses for its RF bar. Since the LED row painting is being reworked for speed, that bar needs timing in each meter style, so regressions or gains show up.

The benchmark file already has a parameterised benchmark above this point. It takes "style" and "size" arguments over styles 0 to 2, reports in microseconds, and uses a styleNames table for labels. Norvane::drawSegmentMeter has no benchmark, though it draws a cell's RF bar. Meanwhile the Rack LED row path is changing: it now draws inside a MeterInkScope, leaves out pixels that opaque bodies cover, and batches dark LEDs through drawUnlitSegments. A small strip of five LEDs is exactly where fixed per-call overhead such as the scope and the thread_local scratch vectors could outweigh those savings. I need a number to judge that.

I'll draw into a 112×20 ARGB image on darkPalette. I'll use deliberately fractional bounds (4.3, 4.36, 99 wide, 7.28 tall) so the renderer's real rounding path runs, with 3 LEDs lit in orange. Size isn't a variable here, so I'll use DenseRange(0, 2) over style alone, in microseconds, with a label built from styleNames.